Undo needs to keep a copy of the cells just before they are overwritten. Today that is impossible to guarantee, because any code with a canvas can take a mutable cell reference or a raw cell pointer and change the grid without the history knowing. All mutation of canvas cells should go through one declared writing path that states which area is about to change, while plain reads stay as they are. Every caller that writes cells, including tests and test helpers such as the lit-rendering fixture, has to use that path so the whole project builds against the narrower canvas interface.

Right now Canvas hands out a mutable CanvasCell& from at(x, y) and a mutable CanvasCell* from cells(). Painting tools, priming, filters, the document loader and the tests all write straight through those. Nothing between the caller and the grid can see a write coming, so an undo recorder has no point at which to save the old tiles. That is the real gap. The lit-rendering tests are only one of many callers affected.

The fix I'm going with is to drop the non-const at() and cells() from Canvas and keep only their const forms. Writes then go through cellsForWriting(area), which takes a CellArea and gives the caller a pointer into the grid, plus two shorthands: a whole-grid form and cellForWriting(x, y), which declares a single-cell area. Keeping a mutable at() and adding a separate "notify" call would also work, but forgetting the call would go unnoticed. With the mutable accessors gone, the compiler finds every write site for me. Reads should be unaffected. A non-const Canvas calling at() resolves to the const overload, so read-only uses such as the Resample expectations can keep calling at().

In this test file every mutable use is a write. That covers filling the 3-row canvas with grey cells in makeCanvas, setting heights in raiseColumn, and poking paint, gloss, whole cells and NaN/infinity heights in individual tests. Each becomes cellForWriting with the same coordinates and the same assigned value. The assertions read through surface().getPixel, so they don't change. In the negative-displacement test the comments only need realigning after the longer call names.

cellForWriting builds the area {x, y, x + 1, y + 1} and indexes the returned base pointer with y * width_ + x. So the pointer from cellsForWriting must be the start of the whole grid, not the start of the area. I need to keep that contract consistent in the implementation. Calling it once per cell inside loops, as makeCanvas and raiseColumn do, is fine for correctness. If a recorder is attached it may cost some bookkeeping, but these fixtures probably never set one, and with recorder_ unset the call should reduce to a plain write. I should check that the null-recorder path in cellsForWriting really does nothing else. The test that writes NaN and infinity heights must still go through without touching anything outside the grid. The written area is a valid single cell, so the new path adds no new risk there.

Beyond this file, every writer in the project needs the same conversion. That includes the adjust, filter and document tests, the natural-painting and ribbon helpers, primeCanvas, the canvas model tests, and probably the brush and filter code and LoadDocument itself, which I still need to go through. Whole-grid replacement such as adoptCells, and the new exchangeCells used by Undo and Redo, must not record their own changes. The move constructor and move assignment become out-of-line so a moved canvas doesn't carry the recorder along.

For tests, the point here is that nothing about shading changes. The existing expected pixel values (107, 125, 150, 199, 100 and the rest) should hold unchanged after the conversion. They pin down that the writing path stores exactly the same cell the old reference did. Separately, a recorder test should confirm that cellForWriting reports the one-cell area before the write, and that exchangeCells leaves the history untouched.